The HTML compressor under tools/publish can be driven only as a bare engine. There is no window that lets a user pick a source file, name a target and press a button to compress. We want the small dialog back. It should carry the familiar caption and labels, including the existing "Compress you HTML Files up to 20%" wording. It needs a source-file lookup with a file dialog filtered to HTML-like extensions, a target field, and Compress and Cancel buttons. Every compression option should be switched on. A source that cannot be read should produce no output and no message.

Today the only thing in this area is THTMLCompressor. The test file exercises it directly: it loads a file, calls Compress and Save, and checks the result. One existing case has Save refuse a target whose directory is blocked by a plain file, which leaves that file untouched. Nothing wraps the engine in a user-facing window, so there is no way to use it without writing code. The need is a dialog, TCompressor, in its own header beside htmlcompressor.h. It should own an HTMLCompressor1 instance and expose Edit1, Edit2, Button1 and Button2, so tests and callers can reach them by those names.

For the source field I'll use the existing zel::TZELFileLookup from controls/zel rather than a plain QLineEdit plus a hand-rolled browse button. The lookup already carries DefaultExt and Filter and opens a file dialog through ClickButton1. Reusing it keeps file picking consistent with the other forms, probably. The target stays a plain QLineEdit, since the user simply types a name. The filter string keeps the pipe-separated "description|patterns" form the lookup expects. The default extension is "html". All seven boolean properties on the engine (SimpleTags, Center, InvCommas, Spaces, Returns, AllReturns, Webbots) are set true on construction.

Pressing Compress reads Edit1, compresses, and saves to Edit2. The edge case that matters is an unreadable source. The dialog must then neither create the target nor pop up any message box. It stays silent, so the handler should simply stop when loading fails. Cancel rejects the dialog, which hides it and leaves result() at QDialog::Rejected. I still need to check that the engine's load path reports failure in a way the handler can test, and that the button captions keep their accelerators ("Com&press", "&Cancel").

The build has to pick up the new form files. The test target now also needs the zel lookup control and the k5test Answerer helper for intercepting modal dialogs, so the test's link list may need a look.

The tests should pin down the window title, the object names of both edits, the lookup's DefaultExt and exact Filter, and the three label texts. They should check both button captions and that every compression flag is on. A second test drives the whole flow. It answers the file dialog by selecting a CRLF-laden page, and confirms exactly one modal appeared and Edit1 received the path. It then clicks Compress and checks that the target holds "<p><i>x</i> y </p>", which shows the em-to-i and whitespace rules running. Next it points at a missing source and confirms no output file and no messages. Finally it shows the window and clicks Cancel to verify the rejected, hidden state.